The delay window tests state that a temperature arriving from the unit keeps the delays and moves the distances. They do not say why this also applies when the temperature is changed on the unit itself. Readers could take that case for a bug and "fix" it. The reason should be recorded.

In both InputDelayWindowTest and ChannelDelayWindowTest, the OnlyTheUsersTemperatureRecomputes… tests set the temperature with SetValue(40, true), where the second argument probably marks it as coming from the unit. They then expect the delay to stay at 10 while the distance follows it. The comment above that step covers only the general rule. It leaves open the case where someone adjusts the temperature on the device itself. A user might expect the distances to stay put there and the delays to be recomputed.

I am keeping the behaviour and only adding the reason next to the assertions. A bulk receive carries the temperature together with the delays. If the window recomputed the delays from the old distances, it would push stale delays back to the unit. I am adding the same wording to both test files so they stay aligned. The existing assertions already cover the point: the delay is unchanged and the distance equals the delay times the new sound speed.